The iterative writer's work stack grows faster than it needs to on nested values. A chain where each record or container holds only one child already costs a single stack entry however deep it goes. But when the levels have more members or elements after the one being descended into, each level costs two entries: one for the closing characters still owed and one for the remainder of the record or container. Deep values that fan out therefore use about twice the stack memory and pushes. The goal is one entry per level in that case, with byte-for-byte identical output.

Today `Writer` writes anything flat on the spot and keeps a `WriteFrame` stack for the rest. When a descent ends without leaving a frame, `close_later` collects its closing character in the small `pending_` buffer. When a frame must be left, because `index + 1 < end` in either the `members` or the `elements` loop, `push` first calls `move_pending_to_stack`. That turns the pending characters into closing-only frames (null `type`, with runs of the same character merged into one frame by bumping `end`), and only then pushes the remainder frame itself. A chain of single children stays cheap because its closers keep merging. As soon as a level leaves a real frame, though, the closers gathered since the previous one become a frame of their own underneath it, so each level pushes two frames.

The fix is to let the remainder frame carry those closers. The frame already has spare room. It holds two pointers, two 32-bit indices and a `bool`, which is 25 bytes, and alignment pads that out to 32. So I can add a one-byte `after_size` and a six-character `after` array without making the frame any bigger, and a `static_assert(sizeof(WriteFrame) == 32)` keeps it that way. That room decides the limit of six. Growing the frame, or turning `pending_` into a separate side stack, would cost memory or an extra structure on every frame, just to cover a case that mostly fits. I'm also changing `push` to take the frame's fields rather than a built frame, so that it can fill in the carried closers itself.

Overflow needs care with ordering. `pending_` holds the closers outermost first, and `after` keeps that same order. When more than six are pending, the outermost `pending_size_ - 6` must go on the stack underneath the new frame, since they are written after it, and the innermost six travel with it. I move the outer part by setting `pending_size_` to that count and calling `move_pending_to_stack`, which resets the size to zero. Then I `memmove` the last six down to the start of the buffer and restore the size to six. That still goes through the existing merge logic, so a long run of equal characters stays one frame. Exactly six pending closers take the plain path, and zero copies nothing. Closing-only frames are built with `after_size` zero.

When the `finished` path pops a remainder frame, its carried characters have to become the pending closers of the resumed descent again. I copy `after` into `pending_` and set `pending_size_` from `after_size`. This relies on `pending_` being empty at that point, which should hold because the finished path writes the pending closers out before it pops. I'll check that path to be sure, because if it doesn't hold, the copy would overwrite closers that have not been written. The closers then get emitted the same way as before, once the resumed record or container finishes without leaving a frame, or they travel on with the next frame it pushes. The header comment also needs rewording, to say that a chain with more fields now costs one frame a level.

Tests should check that the output is unchanged for several shapes: deep chains of multi-member records, alternating records and containers with different closers, and a descent that piles up exactly six, seven and many more closers before pushing a frame, including long runs of the same character. It is also worth asserting the stack's peak depth on a fanned-out chain, so the saving can't quietly regress.